Numbers read from a transaction or invoice file are rounded to their written format as soon as they load. Whatever is then computed from them is computed from the rounded figure: a city sales tax of 8.875 % works as 8.88 %, and a quantity of 2.5 has already become 3. Loaded numbers should keep exactly the values the file gives, and be rounded only when they are written. A saved file, loaded and saved again, must still produce the same bytes. Texts should keep reading back as they do today.

Today the transaction reader rounds while it parses. A `<Nr>` of 2.5 arrives as 3, a `<Price>` of 12.125 arrives as 12.13, and a `<Qty>` of -0.2 arrives as a zero that the reader also clears of its sign. The test pins all of that at load time. The invoice tests follow the same pattern, checking the clamped prebilled amount and the rounded pay amount after a save and reload, and a four-decimal price on the first load. So every later computation sees numbers that have already lost precision. The invoice case shows the harm: a tax line at 8.875 % over 980.00 should give 86.98, but the rounded 8.88 gives 87.02.

The fix is to move the rounding to the writer. The reader keeps the parsed double, apart from the clamp to the file's range, and each field is rounded to its own format only when it is serialised. Rounding stays half away from zero, so 2.5 is still written as 3 and 12.125 as 12.13. A tempting alternative is to keep rounding at load and carry a second unrounded copy for arithmetic. I reject it because it doubles the state and leaves every caller to choose the right copy. A single exact value plus a rounding writer is simpler.

Moving the rounding raises a few edge cases. The sign handling the reader used to do now belongs to the writer: -0.2 written with no decimals rounds to a negative zero, and it must come out as "0", not "-0". Values that are exactly halfway, like 12.125 and -7.125, must go away from zero in both directions. Clamping to the file's limits should probably stay on the read side, since the invoice test still expects the clamped maximum right after the first load. Texts are untouched: CRLF normalisation, a lone space or only blanks read as empty, and unknown characters as "?".

Alongside this, `AddModelProducts` changes to take plain `CWearerProduct` values instead of shown rows with a `RowMark`, and it stops skipping quit rows itself. Its only job becomes copying the products it is given that the catalogue knows. Deciding which products the model still wears today moves to the caller. I still need to check that the callers filter out quit rows, and products replaced by an exchange, before they pass the list in. The make-alike test then drops its quit row and is renamed to say what remains.

The transaction test should pin the exact loaded values (2.5, 12.125, -0.2). It should also check the rounded text in the saved output (Nr 3, Price 12.13, Qty 0) and that the second load's `ToXml` equals what was saved. That last check is the idempotence guarantee: once a file has been saved, loading and saving it again changes nothing.